The watchdog's state cannot be saved and restored like the other devices' state can. That covers its registers, whether WDMR has been written, when it was last reloaded, its interrupt level and any pending underflow. Bring the WDT into line with the RSTC, PMC, RTT and PIO, so a restored machine resumes with the watchdog counting exactly as before.

Today Wdt::reset() clears regs_ by hand, sets wdmr_written_ to false, then reloads. The pending underflow lives only as a lambda handed to clock_.schedule_in, so nothing outside the class can describe or recreate it. The other devices are moving to a declarative state_ object. I'll declare the same things for the watchdog: the registers, wdmr_written_ and reloaded_at_ as fields, the irq level as kept across reset, and expiry_ as an event on clock_ tagged "WDTC"/"underflow". Then reset() becomes state_.reset() followed by reload() and update_irq().

A restored event needs a named callback, not an anonymous closure. So I'll pull the lambda body (clear expiry_, then expire()) into an underflow() member. reload() will schedule it, and the event table will reference it the same way, mirroring Rstc::software_reset_end and Rtt::on_event. The header needs the new member and the state_ declaration.

A test should pin down two things. First, saving mid-countdown and restoring still fires the underflow at the same time. Second, wdmr_written_ clears on reset while the irq level is left to the saved level.